The wave and FMOD players each carry their own identical copy of unloading every sound, and their load routines repeat the same bookkeeping for a newly taken sound. Keeping the copies in step is error-prone. Behaviour should stay the same, with one shared definition.

Right now cWavePlayer::UnloadAll and cFMODPlayer::UnloadAll do the same thing. Each walks m_bank, calls FreeEntry on every entry and then clears the bank. Each LoadStream and LoadSample also ends by setting id, registering fadeTimer and storing path. Each one also switches over CheckExisting's three outcomes. The shared base template already owns m_bank, the Entry type and CheckExisting. So UnloadAll can live there as an override that relies on the virtual FreeEntry. The three-line adoption can become a static helper next to CheckExisting.

The base's UnloadAll works on whichever bank m_bank points to, so it empties a shared bank too, just as the old copies did. I will say that in its comment. The player header has to drop its UnloadAll declaration, and the wave player's header probably does too, which I still need to check. FreeEntry has to stay virtual so the base loop reaches each player's version. I can collapse the switch to "if not LOAD, return whether REUSED", which maps REFUSED to false and REUSED to true exactly as before. Tests should confirm that UnloadAll frees and clears both own and shared banks, and that a reused id still returns true.